Error messages are still assembled by hand-concatenating a context phrase, a ": " separator and a cause, with each call site deciding the punctuation itself. The SQL service's refusals ("forbidden database …", "a background read may only read the database, refused…", "error opening database …") follow this pattern, as do the file, backup and restore services. All of them should join context and cause the same way, so users and logs see a uniform format and no call site can get it wrong.

Today every failure in this service builds its text inline. `refuse_unless_read` appends the statement's SQL after "refused: ". `resolve_path` appends `error.code().message()` after "forbidden database <db>: ", or the outside-scope explanation, or the sidecar path plus refusal. `load` rejects with "error opening database <db>: " plus `raw->open_error()`. The other services are moving at the same time to building messages from a context and a separate cause, so this file should do the same. That keeps the separator in one shared place, and German and English messages then get joined alike.

Each throw should pass the context and the cause as separate arguments to `CommandError`. For the resolve failure I pass the `std::error_code` itself, not its message text, so the shared code does the formatting. The dynamic pieces other than the database name move from the context into the cause: the SQL text, the normalized path with its explanation, and the sidecar path with its refusal. `load` is different because it calls `responder->reject` with a plain string instead of throwing. There I need the standalone joining helper the other files use, so the result reads the same as a thrown error would.

I still need to check how the shared joiner treats an empty cause, such as an empty `open_error()`. It probably should not leave a dangling ": " behind. Callers that match on these messages, whether in the frontend or in tests, need a look too. A test should check that each path still yields "forbidden database <db>" followed by the cause in the expected shape. It should do the same for the load rejection and the read-only refusal.